The emulated register's store opens in WAL mode with synchronous=NORMAL. A commit is then whole or absent after a crash, but a power cut can lose commits that a method has already acknowledged. A fiscal register should not answer until the change is on the disk. Make every commit durable by default. Tests and benchmarks still need a way to run without that cost, both to compare and to keep thousands of commits quick.

Today openWritable sets journal_mode=WAL and synchronous=NORMAL in the same statement string that writes a missing or older schema. In WAL mode, NORMAL does not sync the log on each commit. A commit survives the process being killed, but not a power cut, so a receipt the register has already acknowledged can vanish. The fix is to open with synchronous=FULL, so the log is synced before the commit returns. The comment should say why. I am keeping WAL because it still gives whole-or-absent commits. FULL is cheaper than switching journal modes.

FULL costs an fsync per commit, so I also want a small method on Store, setDurable(bool), that switches between FULL and NORMAL on an open store. It returns false when db_ is null and otherwise passes through exec's result. The benchmark uses it to measure receipts both ways. The test that makes thousands of commits turns durability off so it stays fast. A new test should check that durability is on by default. It can wrap the default VFS to count xSync calls, then check that each CashIncome raises the count. It must close the store before the wrapper is unregistered.